When a parameter read-back goes to the device-list dialog, the dialog cannot tell which screen's controller replied. If a later read fails, the dialog goes on showing the old reply as though it were still current. The dialog should know which screen each reply belongs to, so it exports only into that screen. It should also be told when a read it started fails, so it stops showing stale values.

Today TSendStatusHandler::complete hands the bare reply to device->receiveReadBack when a request finishes. It does this only when the slot's ownerWindow is the device dialog's window. The failure branch runs closingSteps and, for parameter files, writes text to the pane, but it never tells the dialog. So the page keeps an old buffer with no screen attached, and a later export could write it into whichever screen is selected. I plan to pass slot.screenId along with the reply. I will also add a requestFailed callback that gets the command id, so the caller decides which failures matter. The dialog's factory probably filters for ReadParameters, ReadBack104 and ReadBack106.

The failure call needs the same ownership guard as the success path. That way a read started from the main window does not clear the dialog's fields. The callback can be unset, so it needs a null check. The DialogPort signature, the dialog's ReceiveReadBack and ReadBackFailed, and the page overrides all have to change to match. The test should check three things. A successful read reports the read screen's Screen_src. A failed read that the main window started reaches no dialog. A failed read from the dialog reports ReadParameters once and leaves the earlier read-back count unchanged.